When two objects or processes hand out user and group numbers for the same server, each works from its own in-memory id map loaded earlier. Both can give the same number to different directory ids. Saving replaces all of the server's stored rows, so the last writer can also wipe out pairs the other stored. Numbers must stay unique per server, and no stored pair may ever be lost.

Today the id map header keeps two hash maps (id to number, number to id), the largest number, and a single changed flag. It has no record of which pairs it created itself and which came from the database. Saving, as the table side does it now, deletes every row of the server and writes the whole map back. Two maps loaded at the same point both start at the same next number, so they collide, and the later save overwrites the earlier one. I'm changing the table save so it only adds rows, and it fails if a number or id already belongs to a different partner. For that, the map has to know its own pending pairs. I'm adding an unordered set of pending ids, a Pending() that returns those pairs in number order, IsPending, and MarkStored for after a successful save. Merge takes the stored rows. A stored pair always wins. An id stored under a different number takes the stored number. A pending id whose number is stored for a different id gets one more than the largest known. Merge returns the ids whose number changed, so the caller can re-key caches such as the user cache.

Edge cases. The number an id gave up must be dropped from the reverse map. An id that ends up with its stored number is no longer pending. A pending pair that survives the merge unchanged stays pending. The test should pin these exact values: 1002 goes to {other}, {theirs-too} goes to 1010, {mine} goes to 1011, {kept} stays at 1004, 1003 becomes free, two changes are returned, and MarkStored clears both the changed flag and the pending list. A second test should use two auth objects on one server and check that their numbers end up unique and no pair is lost.